The file-form scan that tallies lone and paired line feeds, and looks for percent, end-mark and zero bytes in each stretch, goes through its own scanner and not through the line-end forms. So it does not get the vector widths the build and processor offer. It should run through the chosen line-end form, like compacting and staging, and stay exact to the byte rule.

Today this file sends the public CompactLineEnds and StageLineEnds to LineEndFormInUse(), and builds kFormsBuilt from each form's CpuRunsLineEnds, CompactLineEnds and StageLineEnds functions through FT_TABLE_ENTRY. The stretch scanner in the file-form code calls ScanFileBytes from file_scan.h, which sits outside this dispatch. I am giving LineEndForm a scan member and each form's file a ScanLineEnds<Suffix>, built on ScanInVectors at the form's register width. The table row macro then has to pass ScanLineEnds##Suffix in the same field order as the struct, between stage and reach. A public ScanLineEnds sends the call to the form in use, and the stretch scanner switches to it, passing '%' as the noted byte and reading noted and zero_byte where it used to read percent and zero.

Scan needs no leftovers chain because it writes nothing. The byte before the stretch matters, though: an LF right after a CR that sits before the stretch must count as paired. The test should hold every form, including the "in use" entry, to a byte-by-byte reference. It should cover random text at lengths around the vector widths, many offsets, and a rare byte placed at chosen spots in a plain block.